Formatting in the update code is uneven. Trailing comments on the control-code constants do not line up, and several declarations, conditions and calls in this header and the files around it run past the project's line width. The result is hard to scan and makes diffs noisy. The code should be brought into line with the formatter's style, with no change in behaviour.

In this header the comments after kCurrent, kAllSent, kClientEnd and kHaveFile start at different columns, because kClientEnd is longer than the others and its comment sits one column further right. The EncodeFileData declaration also wraps at a point the formatter would not pick, leaving its first line overlong. Both are purely cosmetic. The fix is to pad the shorter constants so every comment lines up with kClientEnd's, and to re-break the declaration after packedFlag with the continuation aligned under the first parameter. I am not renaming or reordering anything, and every value stays the same.

The same sweep applies elsewhere. The definition of EncodeFileData in the source file has to wrap exactly as its declaration does. Other overlong lines get split without changing their logic: the DecodeFileData guard, the registry query, the kHaveFile send, the Store, SendTo and Add signatures, the sequence assembly in OnAck, the send call in ResendDue, and the kNotInstalled literal. The byte sequence in that literal must stay exactly the same. No new test is needed. The existing build and tests only need to pass unchanged, since the compiled output should not differ.